In the title and size options, when the resize box is off the section still rearranges the "other" sizing mode on load. It picks whichever mode has a value instead of leaving the popup and fields as saved, unlike the width and height fields, which stay untouched. With resizing off, the section should show exactly what was loaded. Separately, choosing a mode from the popup should keep reliably moving keyboard focus into that mode's first field. The way this is wired now depends on which widget sent the signal, which is fragile.

Today `showGoverningMode` returns early only when the width or height field holds text. Otherwise it walks LongEdge, ShortEdge, FitWithin and Percent looking for a mode whose fields hold text, and probably selects that mode in the popup. It does this whether or not `resizeBox` is checked. So with resizing off, loading a configuration can still switch the other-mode popup. The width and height fields get no such treatment. I'll add `!resizeBox->isChecked()` to the early return so the other-mode fields stay as loaded in that case. I'll also say in a comment that width and height govern when they hold text, and that with the resize box off the fields stay as loaded.

For focus, `otherModeChosen` currently ends by focusing the first shown field, but only when `chosen && sender() == otherModePopup`. Keying behaviour off `sender()` makes the function act differently depending on who called it. That is easy to break when it is reached from `otherSideClicked` or from loading code. I'd rather keep `otherModeChosen` purely about visibility and enabled state. I'll connect `QComboBox::activated` to a lambda that calls it and then focuses `otherFields(otherModePopup->currentIndex()).first()`. That way focus moves only on a real user choice.

`otherSideClicked` already focuses the first field, but behind an `isEmpty()` guard. I plan to drop that guard, and the new lambda has none either. That relies on every popup index mapping to a non-empty field list, so I must check `otherFields` for every index before removing it. If any index can yield nothing, the guard has to stay in both places.

Tests should pin three things. Loading with resize off leaves the popup index and field texts unchanged. Activating each popup entry puts focus in that mode's first field. Clicking the other radio button still enables the popup and checks `neverEnlargeBox`.